Splitting a history into the periods between its rule changes, with each period's pools guessed and its dates worked out, is buried in the audit command's own code, so nothing else in the project can reuse it. It belongs with the audit library's other period logic, next to where rule changes are detected. The audit command should keep its current behaviour: each period is audited as its own game, and the chart shows the last period. It should also stop working out the split a second time just to draw that chart.

Today the audit command defines its own Part struct, a DrawWhen helper that formats a draw's date as year-month-day (or "draw N" when the history has no dates), and a Parts function. When the game was guessed, Parts asks RuleChanges for the change points, slices the history between them, guesses a game for each slice with the caller's bonus setting, and labels each slice with an AuditPeriod from its first and last draw. RunAudit loops over Parts(audited) to build the reports. For the SVG, LastPart calls Parts again and takes the last history. So the whole split, including every slice and every guess, runs twice.

The split has nothing to do with the command line. It depends only on a History and a bonus flag, and it sits right beside RuleChanges, Slice and GuessedGame in the periods code. I'll move it there as a public function that returns a vector of parts. The part struct moves too, declared in the periods header, which then needs the report header for AuditPeriod and Game. DrawWhen goes into an anonymous namespace in the periods source. The chrono and printf includes follow it out of the audit command's file. The command-side Parts shrinks to a choice: split when the game was guessed, otherwise one part holding the whole history with the --game rules.

One difference needs care. When a guessed history has no rule changes, the old code returned audited.game, but the library function returns GuessedGame(history, bonus). Those are probably the same, since audited.game is presumably the guess made from that same history with that same bonus. I still need to look at where Audited is filled before relying on that. Where there are changes, each slice is already guessed from its own draws in both versions, so nothing changes there. The single part still carries no period, so reports for an unsplit history stay as they are.

In RunAudit I'll compute the parts once into a const vector and iterate over it by const reference. The loop only reads part.history, part.game and part.period, but I'll check that nothing in its body moved from the part. The chart then takes parts.back().history, and LastPart goes away. parts.back() is safe because the vector always has at least one element: the early return on a refused ticket leaves the function before the chart is drawn, and both branches of Parts return a non-empty vector.

A test of the library function should pin down three cases. A history with no rule changes should give one part with no period. A history with a change should give parts whose boundaries match RuleChanges, whose periods run from the first to the last draw as dates, and whose games have the right pool sizes. A history without dates should label its periods "draw N", counting from one. On the command side, an existing audit over a history whose rules changed should still give one report per period and a chart of the last one.